Client files written by the previous schema (version 3) keep an upper-cased copy of the searchable fields, but that copy still has the accents. On those files the find search misses names: "ΠΑΠΑΔΟ", typed in capitals with no accents as Greeks usually type, does not find "Παπαδόπουλος". When such a file is opened, search should ignore accents as it does on fresh files. If the file can be written, it should be brought up to the current schema. If it is read-only, it must not be written to, but search results should still be correct.

The search now matches by folding: case and accents are dropped, and phone numbers also lose their spacing. It reads from a folded copy of Clients that is built with ZARVO_FOLD and ZARVO_FOLD_PHONE. Files at user_version 3 already have a copy table, but it was filled with something like ZARVO_UPPER, so the accents are still there. Opening such a file as-is probably trusts that copy and queries it with a folded pattern. Accent-free capitals then fail to match accented stored names. The cause is that the copy was built under an older fold rule. Nothing is missing in the file.

On a writable file the fix I want is an upgrade at open. I drop the copy, create it again, refill it with the real fold, and raise user_version to kClientSchemaVersion. After that HasFoldedSearch can be true again. Patching the copy row by row would need logic that knows which rows are stale. The drop-and-refill statements already exist and are what Repair uses, so rebuilding is simpler. A read-only file cannot be upgraded. Using its stale copy would give wrong answers, so in that case the module reports HasFoldedSearch false and the search folds every row of Clients as it scans. That is slower, but it is correct and leaves the file untouched.

To test this I have to fake a version 3 file. I use the module to save an accented last name, "Παπαδόπουλος". Then, through a raw connection, I drop the copy. I recreate it from FoldedCopyStatements and FillFoldedCopyStatement, with ZARVO_FOLD_PHONE and ZARVO_FOLD swapped for ZARVO_UPPER, and set user_version to 3. The swap covers ZARVO_FOLD_PHONE before ZARVO_FOLD, although "ZARVO_FOLD(", with its parenthesis, is not a prefix of "ZARVO_FOLD_PHONE(", so the order does not matter.

The test runs in two modes. In the writable mode, after open, user_version equals kClientSchemaVersion, IsReadOnly is false and HasFoldedSearch is true. In the read-only mode I chmod the file to 0400. Then user_version stays 3, IsReadOnly is true and HasFoldedSearch is false. This mode has to be skipped when running as root, because root can still write the file. In both modes, searching LastName for "ΠΑΠΑΔΟ" must return the first fixture name and "Παπαδόπουλος".